Saving a local file truncates it first and then writes the new bytes. If the write fails partway, for example because the disk fills up, the file is left cut short and its old content is lost. A failed save should leave the file exactly as it was. A successful save should keep it as the same file: hard links, a link naming it, owner, group, mode and a bind mount over it all stay intact. Local and remote saves should also agree on size limits and on their wording when a save cannot be done.

Today `write_file` creates the file, or truncates it, and writes the bytes in place. There is no moment where a failure can be undone, so a short write or a full disk leaves a damaged file. The remote save is already more careful. `rewrite_in_place` refuses files over `in_place_limit_bytes` (64 MiB) using its own `too_large_text`. It reads the old content, asks `check_room` whether the host has enough whole blocks free, writes, and on failure writes the old bytes back, reporting whether that worked. The local save should be at least as careful.

I don't want a temporary file renamed over the target. That would replace the inode and break hard links, a bind mount and possibly owner and mode, which is exactly what users expect to survive. So the save stays in place. First I reserve room for the new length; if the disk refuses, the error is "Not enough space on the disk to save <path>: <system text>" and nothing is touched. Then I write the new bytes over the old ones and trim the file to their length.

Some file systems cannot reserve room, and on copy-on-write ones writing over a file still needs fresh space. There I fall back to what the remote code does: hold the old bytes in memory, refuse up front if the file is over the 64 MiB limit, and write them back if the new ones do not go in whole. A file this save created is removed again when the save fails. Something that is not a regular file is still refused.

To share this, I move the limit, the too-large text, the whole-block room calculation and the put-back wording into the platform header, so both saves use one definition and one message. The remote side then calls `platform::missing_room`, `too_large_to_rewrite_text` and `put_back_text`. I also add a device and inode identity for a descriptor or a followed path, probably to confirm that the file being written is the one the path names. Its exact use needs a check.

Tests should run as an unprivileged user on real, small file systems. They should pin down that hard links, mode and owner survive a save, and that a full disk leaves the old content with the expected message. They should also cover the write-back path and show that a newly created file is gone after a failed save.